The setters for the scsi_debug target's reported device type and response delay each build the driver attribute path by concatenating a bare directory string inline. I want one clearly documented way to name a target driver attribute, so the path logic lives in one place and new attribute setters stay easy to add and read.

Right now kTargetDriver holds the scsi_debug driver directory with a trailing slash. SetReportedDeviceType and SetResponseDelay each wrap it in std::string and append "ptype" or "delay" before calling WriteAttribute. That works, but the concatenation is repeated, and the constant alone doesn't say that these files are driver-wide settings applying to every device of the target, unlike the per-device paths under kScsiDevices. I'll replace the constant with a small helper, TargetAttribute(name), that returns the directory plus the attribute name. It carries a comment explaining the driver-wide meaning. I'm not folding it into a generic WriteTargetAttribute because WriteAttribute already exists and the callers read fine as they are.

The resulting paths are the same strings as before, so behaviour doesn't change. The helper sits in the anonymous namespace, and I should probably grep for other uses of kTargetDriver in the file before removing the constant. Existing tests that set ptype and delay should keep passing unchanged.